Two of the GTK display tests each carry their own copy of the same block that reads back the text of a GtkTextView on the GTK thread. These are the test about keys going to the focused content and the test about owned content keeping its place and taking the keys. The copies are identical, so a fix or change to how the editor's text is read has to be made twice, and the two copies can drift apart. I want one shared way to read a text view's contents that both tests use. Neither test's behaviour should change.

Today, in KeysGoToTheContentThatHasTheFocusAndWhatItLeavesToTheCore and in OwnedContentInsideItsOwnerKeepsItsPlaceAndTakesTheKeys, a local `text` lambda captures `display` and `editor` by reference. Inside `display->Invoke`, it gets the view's GtkTextBuffer, takes its bounds, copies the characters with `gtk_text_buffer_get_text` (hidden characters excluded), frees them with `g_free`, and returns a std::string. The two bodies are the same almost character for character. It is plain duplication with no test-specific difference, so factoring it out carries little risk.

I'll lift the body into a free function in the test file, `TextOf(GtkDisplay*, GtkWidget*)`, placed before ForeignChildrenFollowTheirWindow so both later tests can see it. I'm keeping the local `text` lambdas as one-line wrappers around `TextOf(display, editor)`. The alternative is to replace every call site with `TextOf(display, editor)`, but that means touching every expectation that reads the text. The wrappers leave all uses as they are, and the only thing that differs is where the logic lives.

I need to check the capture semantics. The old lambdas captured `editor` by reference, and the wrapper does too. `editor` is assigned inside an earlier Invoke, before `text` is ever called, so reading its current value at call time keeps the same behaviour. The read still happens on the GTK thread through Invoke, which matters because GTK calls must stay on that thread. The g_free stays paired with the copy. The new function sits right under the comment that describes ForeignChildrenFollowTheirWindow. I should make sure that comment stays attached to its test and that my own comment for `TextOf` sits above it, so neither reads as describing the wrong thing.

No new test is needed. The existing expectations in both tests, which compare the editor's text after key events, are what pin this down, and they should pass unchanged. A companion test file is probably getting the same kind of cleanup for its geometry helpers, but that is separate from this file.